A hand-edited document can hold a stroke width or point coordinate that is too large for a float. On reading, it becomes infinite. The path stroker already draws nothing for such strokes. A single-point stroke, though, still produces a dot, and a triangle-brush stroke still produces an arrowhead, and both have vertex positions that are not numbers. Those non-finite positions go on into the frame's geometry. Such dots and arrowheads should be left out and not drawn.

Today tessellate_stroke sends a one-point stroke to add_dot and returns. Otherwise it tessellates the path and, for BrushType::Triangle, calls add_arrowhead. Neither helper checks its inputs, so an infinite width or coordinate gives positions with infinities or NaNs, and the indices that reference them are appended as well. The comment above the stroker call says a failure leaves the output cut back to nothing. So the path part behaves, and only these two hand-built pieces leak bad values. I could check the stroke's width and points up front. But the value that decides whether the result is finite is the computed geometry itself, including any arithmetic that overflows from finite inputs. Checking the output covers all of that in one place and needs nothing else in the stroke. So I record the sizes of positions and indices before the piece is added, then test every new position with std::isfinite on x and y. If any fails, I shrink both vectors back to the recorded sizes. For the dot those sizes are zero, since nothing was emitted earlier in that call. For the arrowhead they are whatever the stroker left, so the body of the stroke survives if it was finite. This needs algorithm and cmath in the file. I should confirm they are included.

Tests should pin down four cases. A one-point stroke with an infinite width gives an empty mesh. A triangle stroke with an infinite coordinate gives no arrowhead triangles. A triangle stroke whose path body is finite keeps that body, and its index count matches the body without the arrowhead. Ordinary finite dots and arrowheads stay unchanged.